When the app quits or a test finishes, URL session replies can still be in flight on other threads. When their completions run, they read shared instances that teardown has already destroyed, or that exit() is destroying. This can crash at shutdown or in tests. Work under way should be cancelled, and its completions should have finished, before the shared instances go and before the process exits.

Today tearDown() clears SharedInstances and resets the default notification centre straight away. The test environment relies on each test waiting for any server call it started. main() returns the status of application->run() directly, so exit() runs while replies may still be unpacking. I'll add a static endBackgroundWork() on the composition root. It calls UrlSession::endAllTasks with a 30000 ms timeout, logs an error and returns false if tasks remain, and requires the main thread. tearDown() calls it and treats failure as fatal, because destroying instances a live thread reads is worse than stopping. It then drains the main queue so that main-queue completions run while their targets still exist. main() calls it after run() returns and ignores the result, since exiting is all that is left.

The timeout has to be generous because a cancelled task may be busy unpacking a reply. The main queue can't serve completions during the wait, so a completion must not wait on it. A test should leave a task running off the main queue, tear down, and check that its completion ran before the instances were cleared. It should also cover a completion that starts a new task while endAllTasks() is waiting.